The gvim dictation test only checks that the gvim behind the front window was never asked about its mode. It never checks that the front gvim was asked, so a client that skips the mode query could still pass. The test should require the front gvim's query and still forbid any query to the gvim behind.

TheDictationGoesToTheCursorOrNowhere checks the front gvim's buffer, key count and the clipboard. For the gvim behind, it checks that the buffer and keys are untouched and that its log holds no "asked " line. Nothing checks that the front gvim was queried at all. So if the mode lookup never happened, the test would still pass by accident in whichever branch fits.

The fake editor logs every incoming server command as "sent to <name>: <expression>". It writes that line before it filters out other server names and busy mode, so even a busy gvim logs the query. I count "sent to " in gvim.log() and require at least one, after the per-mode branches, so it applies to every instantiated mode. The check on the gvim behind has to count "sent to " as well, with the count still exactly zero.

Separately, the fake editor ignores X errors, so an asker that disappears before the answer no longer ends it. That does not come up in busy mode, which never answers.